Pupils have no way to go back over tasks they missed on earlier days. A task that is not solved at the first try is simply lost once the series ends. The program should keep these missed tasks per pupil and let the pupil practise them again from the selection page. The page should show how many are due, or a hint when none are, so that weak spots get repeated. Teachers should also see each pupil's open and mastered mistakes in the class overview.

Today the main window header declares the selection, topic and statistics navigation, `openTopic`, `openStatistics` and `backToSelection`, but nothing that remembers failed tasks. I add a public slot `BitBtnFehlerUebenClick` for a "Fehler üben" button and a `showDueCards` method that reads the due count anew. Their members are a `QPushButton` and a hint `QLabel`, plus two owned objects in a forward-declared `review` namespace. A `ReviewRecorder` is hooked into the context's task results so that every miss is stored. A `ReviewSeries` replays due cards on their own topic's task page. Forward declarations of `QPushButton` and the review classes keep the header light. The `unique_ptr` members then need the full types in the implementation file, and the destructor must be defined there. A private `reviewFilePath` gives each pupil their own Kartei file, probably beside the statistics.

The series borrows the topics' pages, so the destructor resets `m_review` explicitly before those pages go away. I refresh the count whenever the stacked widget returns to the selection page, instead of having each path call it. A series may add cards and a review may answer them, and this covers both. The class overview gains "Offene Fehler" and "Gemeistert (30 Tage)" columns through an optional reader. Tests should pin down that a damaged Kartei shows "Datei beschädigt" and counts as a damaged file. A missing Kartei should give zeros, and with no reader no Kartei file is read.